Writing many rows through RowWriter is slower than it needs to be. Every text value bound with two parts sets up its UTF-8 encoder anew, once per value on every row. Bulk inserts of thousands of rows pay this cost over and over. They should do only the work each value truly needs.

Right now RowWriter::text(first, second) builds a local QStringEncoder for UTF-8 with the Stateless flag on each call. It sizes the reused buffer with requiredSpace, appends both views, and binds the result as static text. The buffer is already kept per parameter and reused from row to row. The encoder is the one thing still rebuilt per value. I want one encoder per writer, kept as a member next to buffers_ in the header, set up with the same Utf8 and Stateless arguments. It needs a header include for QStringEncoder.

Since the encoder is stateless, reusing it across calls and across both appends gives the same bytes as a fresh one. Nothing from one value carries into the next. The one catch is that text is non-const, so a mutable member is not needed. A test should bind two-part texts with non-ASCII characters on many rows, including empty parts, and read them back unchanged.